The generated media pictures don't match how the app now shows them. Tutorial covers print the title and subtitle, but the card already has that title on a bar along its bottom edge and beside it in the list, so it appears twice. Live-stream pictures are tall portraits, while the cards that show them are wide, two to a row, with the start time on a badge. Booking a stream also leaves its picture unchanged. Covers should show only what the card doesn't already say, and a booked stream's picture should visibly say it is booked.

Right now `MediaLibrary::make` draws every tutorial PNG with `Artist::card(title, subtitle, ...)` at 480×270 with the "play" mark. Live PNGs are drawn at 320×400 with the title and `start_time` printed on them. For tutorials I'll pass empty strings, so the cover shows only the play mark. The exception is the `demo` stem, which keeps its title and subtitle, probably because that picture is used alone, outside a card. For live pictures I'll switch to 1024×216 to match the wide card and drop the start time, since the badge carries it. I won't do this in QML by cropping or overlaying the old image, because the card layout is fixed and generating the right picture is simpler.

For booked streams, the seed catalogue now points a booked item's thumb at `<id>-booked.png`. That gives it a new URL, so the card reloads when the booking reply arrives. I'll handle that stem before the ordinary live branch. It chops the seven characters of "-booked", parses the id, looks up `liveItem`, and draws the title with " · 已预约" appended. A missing or unparsable id returns false. The shooter also points `XDG_CACHE_HOME` at a temp dir so covers aren't served from an earlier run's cache. A test should check three things: tutorial covers carry no title text except `demo`, live images come out at 1024×216, and a `-booked` request for an unknown id fails.